When a page stops responding in the kiosk browser, the user gets no way to choose what happens next: they cannot decide between waiting for the page and reloading it. We want a warning question that offers those two choices, with waiting as the default. If the page starts answering again while the question is open, it should close by itself as though the user chose to wait. This keeps people from staring at a frozen screen without making them dismiss a prompt that no longer applies.

This file already holds the task dialogs: the shared title, the page-info dialog built on a TASKDIALOGCONFIG, and the showTaskDialog helper, whose result has a button field. The rest of the app is gaining recovery from failed engine processes. For an unresponsive renderer, processFailed posts WM_APP_HANG so the question is never asked modally inside the engine's event. askAboutHang then wants a function that asks the question and returns the chosen button. What's missing here is that dialog. I'll add askHangQuestion, with a warning icon, "wait" and "reload" buttons, and waiting as the default. The texts and button ids come from the process recovery header, which is why that header gets included.

The harder part is closing the dialog on its own. The task dialog is modal and runs its own message loop, so the caller can't close it from outside in any simple way. I'll turn on TDF_CALLBACK_TIMER instead. The comment in the code describes the ticks as coming about every 200 ms. On each TDN_TIMER the callback asks a predicate whether the page is still hanging; if not, it sends TDM_CLICK_BUTTON for the wait button, which looks the same as the user choosing to wait. The predicate is a std::function passed by const reference. Its address travels through lpCallbackData, and the callback is a captureless lambda that casts the address back. This works because the function object outlives the dialog call. The caller's lambda holds a shared_ptr to the tab, so the tab is still there even if it closes while the dialog is open. askAboutHang still rechecks closing() and hang.active() after the dialog returns.

Edge case: the timer notification can arrive after a button is clicked; sending one more click then should do no harm, but that is worth a look. A test should check that the dialog returns the wait button when the predicate turns false, and the reload button when the user picks it.